The utilization report's percent column handles values that fall exactly on a half inconsistently. For example, 37.5% and 12.5% should not both round the same direction. Exact halves should round to the nearest even whole percent, so 37.5% prints as 38% and 12.5% as 12%. This keeps the printed figures from drifting upward and makes the report's output predictable.

The percent for each resource is its booked hours divided by the window's hours. I haven't yet confirmed how the printed value is rounded. It is probably either qRound, which rounds halves away from zero, or a plain truncation. Either way it gives the wrong answer for one of the two halves I care about. An eight-hour window from 08:00 to 16:00 makes this easy to hit. Three booked hours give 37.5, and one hour gives 12.5. Both are exactly representable in binary, so the half really is a half and not a floating-point artifact. I want the formatting to round half to even explicitly, for example with std::nearbyint under the default rounding mode or an equivalent. I don't want to depend on whatever a string-formatting routine happens to do on a given platform.

For the test, I add two bookings on day 28 for Jones: resource 6 for one hour and resource 3 for three hours. I limit the window to that day between 8 and 16, then look for whole printed rows. Room C should show 3.0 hours and 38%, and Room D should stay at 25% as a non-half control. Room F should show 1.0 hours and 12%. I need to check that resource ids 3 and 6 map to Room C and Room F in the fixture. I also need to check which existing booking gives Room D its two hours that day.